The info output (both the plain text and the JSON) shows texts taken straight from the file: the path, the bext originator, description, date and time, and the cue labels. Today control bytes and terminal escape sequences in these texts reach the terminal as they are. The JSON can also carry byte sequences that only look like UTF-8, so it is not valid UTF-8. A very large bext time reference overflows and prints a wrong time of day. Texts from the file should be displayed, never acted on by the terminal. The JSON should always be strictly valid, and every time reference should show its true clock value.

Right now `quoted` walks the raw bytes. It escapes quote, backslash, bytes below 0x20 and 0x7F. It copies any run that `utf8_length` accepts. Every other byte it escapes as `\u00XX`, which means it reads that byte as Latin-1. The trouble is that `utf8_length` only checks the lead byte range and that the continuation bytes have the form 10xxxxxx. So it accepts surrogates such as ED A0 80, overlong forms such as E0 80 80, and sequences past U+10FFFF such as F4 90 80 80. All of these go into the JSON unchanged, and the result is not valid UTF-8. C1 controls also slip through: C2 9B is well-formed UTF-8 for U+009B, a CSI, and a terminal may act on it. The text output in `info_text` is worse, because it passes the path, originator, description, date/time and labels to `line` with no filtering at all.

I could tighten `utf8_length` with the proper second-byte ranges, but then this file would keep its own rules, separate from every other place that prints file text. I would rather use the shared helpers in engine/safe_text.h for both outputs. For JSON, `quoted` first runs the text through `valid_utf8`, which probably replaces each byte that is not part of a well-formed sequence with U+FFFD. It then steps through code points with `utf8_sequence` and escapes below 0x20 and from 0x7F to 0x9F. The Latin-1 guess goes away. "Caf\xE9" now becomes "Caf" followed by U+FFFD instead of `\u00e9`. Guessing an encoding quietly changes what the file says. A replacement character at least admits that the byte was not text. For the text output I wrap each file-sourced field in `shown_text`. The tests expect it to turn control and non-UTF-8 bytes into visible `\xNN` forms, so a reader still sees exactly which bytes the file holds.

Some edge cases need care. The surrogate ED A0 80 should give three U+FFFD, one for each byte, not one for the whole sequence. A newline inside a description must not be allowed to fake a new "Time reference:" line in the text view, so it has to come out as `\x0a`. The date and time are joined before `shown_text` runs, and the space between them is harmless.

`clock_text` computes `frames * 1000 / rate`, which wraps once frames goes above about 1.8e16. At 2^63 frames the product wraps to exactly zero, and the time comes out as midnight. I split the work: whole seconds are `frames / rate`, and milliseconds are `frames % rate * 1000 / rate`. The remainder is below the rate, which fits in 32 bits, so multiplying by 1000 cannot overflow 64 bits. The hours can now run to eleven digits, so I enlarge the buffer to 64 bytes. At 48000 Hz, 2^63 frames should print 53375995583:39:01.162.

The same care belongs elsewhere. The console host's `emit`, `show_status` and `message_box` print messages that contain file names and labels, so they need `shown_lines` or `shown_text` as well. The iXML time-reference shift should refuse to go past 2^64 and warn rather than wrap.

The tests should lock down several things. The JSON from hostile texts must pass a strict JSON reader. The exact U+FFFD and `\u001b` output must appear. `time_reference` must print as 9223372036854775808. Every byte of the text output must be a newline or at least 0x20 and not 0x7F, and the whole output must be valid UTF-8. The expected escaped lines must be present for the path, originator, description, the overlong and past-U+10FFFF label, and the 2^63 clock. The existing Latin-1 label expectations need updating to the new forms.